The manual steps save the accompaniment WAV under the song's own name, which is the name a user naturally gives the mix. Picking it is then refused with a bare "same file name" message that does not say which file clashes. The accompaniment should get a distinct name, and the refusal should name the clashing file.

Today `AccompanimentWavPathFor` puts the accompaniment in the vocal MIDI's folder, named after the karaoke file without its extension plus `kWavEnding`. The mix dialog is about to propose the song's name with ".wav" in the karaoke folder. When the vocal MIDI sits in that same folder, the obvious mix name collides with the accompaniment. `RunManualStep` and `RunAutomatic` then both report only `kMsgSameFileName`.

I would rather keep the song's name for the mix and rename the accompaniment. So I am adding a suffix constant for it, "_伴奏", and a second one, "_歌声", that the vocal MIDI save dialog can propose. Both sit in `Workflow` so the dialog code and the path logic share one spelling.

The clash message becomes a small static helper that puts the offending path on its own line. Both call sites use it, so neither formats the message by hand. The automatic run compares against `accompanimentWavPath_`, and I still need to check how that path is set there.

Tests should pin down three things:
- the accompaniment path ends in the suffix plus ".wav";
- the song-named mix no longer clashes;
- the reported message is the old text, a newline, then the path.